Right now the main window's print menu does nothing. Print, the print toolbar button, one-page print, preview, print as text, empty-form print and the field-codes toggle all stay disabled. They wait for a printing subsystem and an installed printer. Printing is now built, and a PDF file can serve as the printer, so these commands should work on the open form. Printing an empty form should let the user pick a form from a list when nothing is open. Print as text should appear only when the form has a multi-line field.

Today the window's runCommand has no cases for the print commands, and kCarriedOut does not list them either, so they fall into the group of commands that wait for their subsystem. In commandStates the gate for Print, PrintButton, PrintOnePage, PrintPreview and PrintEnvelope is open && s.printer. PrintEmpty needs !open && s.printer. builtSubsystems also leaves out Printing. So even with a printer present, the menu stays grey. A print subsystem exists, and its print::PrintCommands drives a print, preview, one-page print, text print and empty-form print against a FormSession. What is missing is the wiring in the main window and the enabling rules.

For the rules, I add Subsystem::Printing to builtSubsystems and drop the printer condition. A PDF file counts as a printer, so the print commands only need an open form, and PrintEmpty only needs no open form. PrintAsText stays tied to printer && s.printableAsText for both enabling and showing. Something has to fill printableAsText, and refreshCommands is the natural place. There it is true only when a session exists, is open, and its form has a multi-line field. The existing command-state test that expected Print to be disabled because printing was not built has to flip to enabled.

In the window, I create a print::PrintCommands right after the session in connectSession, held in a unique_ptr next to session_. It is built from the session, the options, and the UI and system services. I add the seven print commands to kCarriedOut. PrintCommonIds becomes checkable like FieldCodeHints, because it is a toggle for printing field codes and not an action in its own right. runPrintCommand returns early without a print-commands object or an open session. Otherwise it ends field editing so the printout sees the last typed value. It then fills the run state that the print code reads: command-line run, XML editing, program version, general mode, the organisation name and VKPrint from the package description, the barcode option from the ini, and whether the field-codes item is checked. After that it dispatches. PrintOnePage, PrintPreview and PrintAsText go to their own methods, and Print and PrintButton fall through to print. I chose to fill the state at each call rather than once at construction, because the checkbox and the XML or run flags change during the session.

The empty-form print needs a form chosen without opening it. The new-form dialog already holds the catalogue list, so I reuse it with a variant that hides the taxpayer and site lists and their labels and fixes a shorter height. The taxpayer label needs an object name so the variant can find it. If the user cancels or the form is not found, request() is empty and nothing prints. Otherwise the template path goes to printEmpty. The window needs print_commands.h, plus package_description.h for the fields it reads.

Edge cases: a print command arriving before a session exists or while no form is open must be a no-op. refreshCommands runs after every print so a state change shows up.

For tests, the main window's enabling-rules test has to list the print commands among those carried out. A dialog test should check that the form-list-only variant hides the four widgets, keeps the form list visible, has the fixed height, and still yields a request with the chosen form on OK.